The test sources do not match the project's formatter output, so a format check flags them and unrelated edits produce churn. Bring the booth service test and the end-to-end booth test into line with the formatter's layout, without changing what any test does.

The notify socket test sets bound_ from a condition that breaks after the && and aligns the continuation under fd_. It also has a QVERIFY2 call whose message argument sits on a second line, although the whole call fits on one. The formatter wants the assignment to break after the = with one indented line, and wants that QVERIFY2 joined onto a single line. The end-to-end test has the same kind of drift. One dir.write call runs past the column limit and needs its argument wrapped. Two qWaitFor calls are broken in places the formatter would not choose.

I mean to take the formatter's output as it comes rather than hand-tune the breaks, so a later check run leaves these files alone. Nothing about behaviour moves. Each condition, timeout and message stays the same. The right check is that the files now format cleanly and the tests still build and pass. Other files may need the same treatment, which I still need to look at.